Korvane stations can share their status and telemetry over MQTT, but nothing in the app lets a teacher see the whole class at once. There should be a way, from the View menu of a running station and also standalone from the command line with no device attached, to open a view of every station on the broker. That view should use the broker the window already shares on, or else the one remembered from the MQTT settings. If neither exists, the user should be told to set up the broker first.

The main window header knows about MQTT sharing only through m_mqtt, the live CMqttShare, plus the remembered MqttChoice in CStationSettings. The classroom view needs the same connection details, so I'm adding a private BrokerForClassroom() that returns std::optional<MqttOptions>. It prefers the bridge's current options when sharing is active, since those are what actually reach the broker. Otherwise it parses the saved URL, takes the password from KORVANE_MQTT_PASSWORD, and names the station "classroom". It returns nullopt when the URL does not parse, and ShowClassroom then shows a message pointing at Config → Share over MQTT. The menu entry gets its own command id, CmdViewClassroom = 33002, next to our other ids.

The window is a top-level QWidget parented to the frame with WA_DeleteOnClose. Because it deletes itself on close, I hold it in a QPointer rather than a raw or owning pointer. A second trigger then raises and activates the existing window instead of stacking duplicates. Classroom() exposes it for tests. The standalone --classroom path does similar broker resolution in the startup code and must be exempt from CannotAskForProduct. Tests should pin down three things: the model only accepts root/station/status and root/station/telemetry topics, the menu reuses the open window, and having no broker produces the message.